When a bank split is interrupted, the next load finishes it from the split's note, and that recovery can go wrong. A file name containing a newline or a tab corrupts the note. Deciding whether the split finished by comparing the source's content to a digest misjudges the case where another program rewrote the source in place. Two loads can also both split the same file.

After a kill, every sound should appear exactly once, whatever the file names and whatever other programs did. Notes left by the earlier version must still be honoured.

Today splitBankFile writes a note of newline-ended lines. The lines are the "tvx split 1" header, the source's file name, a hex digest of its content, and then one line per piece holding the hidden name and the final name separated by a tab. finishSplit splits the note on '\n', splits each piece line on the first tab, and decides the split was done if the source cannot be read or its digest now differs. That framing fails as soon as a name holds a newline or a tab, and both are legal in file names. NUL cannot appear in a name, so the new format ends every field with NUL and carries a new header, "tvx split 2". I keep parsing the old header with newline ends, because notes from the earlier version may be sitting on disk after a kill.

The digest test has a deeper flaw. The split counts as done when the source left the folder. A content digest cannot tell "moved away and replaced by another file" apart from "rewritten in place by another program". In the second case the old code calls the split done and names the hidden pieces, while the rewritten source also stays and gets split again. So I record the source's identity as device:inode from its stamp. On recovery the split is done if nothing is at the source's name. It is also done if the file at that name has a different identity and the original identity turns up where a move would put it. That place is either the Converted Banks folder, taken as a sibling of the library root, or the same folder under a name that starts with the source name and ends in ".converted". A file rewritten in place keeps its inode, so that split counts as not done, its hidden pieces are removed, and the load splits the current content. Checking where the file went, not just that the name changed, guards against a replacement file whose original is gone for some other reason. I think removing the hidden pieces then and letting the load resplit is the safer error. Old notes have no identity field, so they keep the digest rule.

For a partial note cut off by a kill, any field not yet terminated is dropped. In the NUL format only complete pairs become pieces, and pieces with an empty final name or a '/' in either name are skipped. A note shorter than its header, four fields for the new format and three for the old, is rejected as no note.

Concurrency is the other half. If another load split the file while this one was reading it, then once splitBankFile holds the file lock the source is no longer at its name. I check that first, log it, set splitElsewhere and return true without writing anything. The scan then rereads the folder one more time, even inside its own reload, up to a nesting of two. Elsewhere, scanLibrary now takes the folder's lock around clearing stale files and listing. Because of that, clearStaleFiles can take up notes of any age when it is called under the lock, while other young temporaries stay untouched. The root is no longer cleared separately, since it is in the folder list. The header comment on the split should say the lock is held throughout.

The identity lookup scans a directory with opendir/readdir and compares stamps. That costs a listing, but it only runs during recovery and only when the name now holds a different file.

Tests should cover several cases. A split of a bank whose name contains a newline and a tab, killed after the move, recovers each sound once. An old-format note still names its pieces. A source rewritten in place after a cut-short split ends with the hidden pieces removed and the file split afresh. A source replaced by a new file while the original sits in Converted Banks counts as done. A truncated note drops its last field. A second load meeting an already-split file reads the pieces without duplicating anything.